The unit-price record functions in this header (finding a code, ensuring a record, starting a sheet, marking a sundry line) report trouble by returning bool, putting the message in a caller's std::string and passing results back through out-parameters. The rest of the conversion code is moving to typed failures that name the file, a failure code and a record. These entry points should do the same, so callers can tell a full file from a failed open instead of parsing text, and stop juggling out-parameters.

Today each of these four functions returns bool, takes a std::string& error, and, where there is a result, an extra reference. FindUnitPriceCode fills an int64_t record, EnsureUnitPriceRecord fills bool written, and StartUnitPriceSheet fills int32_t sheet_record. Underneath, the helpers still report through strings: OpenImage fills a std::string error, and AppendUnitPrice writes "cannot take more records." into the error string.

So the values become return values. FindUnitPriceCode returns Result<int64_t> and still yields 0 when no record holds the code. EnsureUnitPriceRecord returns Result<bool>, true when it wrote a record. StartUnitPriceSheet returns Result<int32_t> with the new record number. MarkSundryLine returns a Failure, and record 0 still writes nothing. I could keep the out-parameters and swap only the error type. But the work-type lookup will return Result<int16_t> directly, and mixing styles would be worse. The header comments need rewording so that "written" and "sheet_record" describe the result value. The functions in the implementation file also need converting, including the internal IndexRecord and AppendUnitPrice.

Callers change too, most likely the grid walk, which will keep a Failure through a Done helper rather than an error string. The tests switch to testing::Succeeded and read .value. They should check that StartUnitPriceSheet still returns 1 for the first sheet. They should check that a second EnsureUnitPriceRecord for an indexed code reports false and writes nothing, and that a failure from opening a file comes back with its file name intact.